The default-image topology check hands back a bare int chosen from a set of loose constants. The message lookup takes any int, so a caller can pass a value that is not a check result, or compare the result against the wrong constant, and the compiler says nothing. Results should instead be a distinct type that cannot be mixed up with ordinary integers or exit codes.

Today CheckDefaultTopology returns an int drawn from eight inline constexpr values, kDefaultsOk through kDefaultsSameNaraAddress. DefaultTopologyErrorText accepts any int. Callers store the result in an int and compare it against kDefaultsOk: the command-line Defaults handler and the dialog's save click. The command-line code also passes around exit codes such as kExitUsage, and it returns Fail(kExitUsage, DefaultTopologyErrorText(check)). Those are ints too, so nothing stops a check code and an exit code from being swapped. I'll turn the codes into a scoped enum, TopologyCheck, with the same names minus the kDefaults prefix and the same order. The order matters because the header comment says checks are reported in the order they are made. A scoped enum and not a plain one, so the values don't convert to int on their own.

The check logic itself stays as it is. Only the return type and the return statements change, and so does the switch in DefaultTopologyErrorText, which keeps its default branch returning "Ошибка". The two callers switch from int to TopologyCheck, and the TopologyChecks test compares against the enum values. That test should still pin each failure to its specific enumerator, including the case where one side makes side B irrelevant. For gtest to print the values on failure, EXPECT_EQ with an enum class probably needs no extra support. The Fiscal handler's comparison against 1 is a similar magic-number problem, and it is also moving to a named result. Any other callers of these constants still need a look.